The MIDI monitor's "save SysEx" and "save text" dialogs rely on process-wide file-dialog state that every editor shares. They should instead follow the application data folder of the device controller that owns the monitor. That way, two editors or two plugin instances don't interfere with each other's dialogs. It also lets tests drive one monitor's dialogs without touching global state.

Right now MidiMonitorPanel::saveSysex and saveText call the static FileMan::chooseAndSave with FileMan::saveMonitorSysex or saveMonitorText, and the bytes, and a SafePointer-guarded callback that reports through saved(). Because FileMan is static, the chooser and the default folder are global. The FileMan tests are moving from a global setChooserForTesting to a per-instance setChooser, with the save folder taken from a data folder given at construction. The main editor is also getting its own FileMan, built from the controller's getApplicationDataFolder. That leaves the monitor as a user of the global calls.

I'll give the panel its own FileMan member, built in the initialiser list from c.getApplicationDataFolder(). It goes after log in the initialiser list to match its declaration order. The two save calls then go through that instance. The FileMan include moves to the header, since the member needs the full type. I'll also expose getFileMan() so a test can inject a chooser. I could share MainComp's FileMan, but the monitor can probably be opened with its own close button apart from the editor. Giving it a private instance avoids any lifetime coupling. A test should check that a chooser set on the monitor's FileMan receives the saveMonitorSysex or saveMonitorText kind, and that the bytes are written.